`Emitter::fromAndWhere` is long and hard to follow. It has two large blocks inlined into it. One works out the ROWNUM limit value: either the number, or a MIN over the bounds. The other writes the FROM list when Oracle (+) outer joins are turned into LEFT JOINs. Other code in this cleanup is also being split into smaller, named helpers. This function should be reorganised the same way, so each part can be read on its own and the overall flow is clear. The SQL it produces must stay exactly the same, byte for byte.

Right now `fromAndWhere` does several jobs in one body. It records ROWNUM facts and builds `pendingLimit` through a `capture` lambda. That lambda holds the whole rule: print `rownum.rows()` when there is a fixed number, otherwise print each bound through `limitValue`, and wrap them in `MIN(...)` when there is more than one. The function also lays out outer joins. When `layoutOuterJoins` returns a layout, two loops run over `joins->items`. The first writes the non-optional sources, separated by commas. The second writes each optional one as ` LEFT JOIN source ON conditions`, with a `ConditionScope` active and `m_outerJoinMarksAllowed` set to true only while `conjunction(item.on)` runs. After that comes the WHERE clause. There is no bug here. The problem is only that the function is long and the join and limit details hide its shape.

I'll lift both blocks into private member functions with short comments. `rownumLimitValue(const RownumLimit&)` writes into `m_out`, so the existing `capture` call can just wrap it, and the `" OFFSET 0"` suffix stays where it is. `outerJoinSources(const OuterJoinLayout&)` takes the layout by reference. The caller still sets `where = &joins->where` afterwards, so the WHERE handling does not move. I considered a free function or a lambda. Both would need the emitter's state anyway (`m_out`, `tableReference`, `conjunction`, the marks flag), and the rest of the class uses member helpers declared next to `rowLimit` and `limitValue`, so members fit best.

The header declares both methods. `RownumLimit` and `OuterJoinLayout` are probably defined only in this source file or in an internal header. The header therefore needs forward declarations, `struct OuterJoinLayout;` and `struct RownumLimit;`. The `struct` keyword has to match how they are actually declared, and that still needs a check.

A few edge cases must keep working. With a single bound, no `MIN(` wrapper is written. The early return in the fixed-rows path becomes a return from the helper, which has the same effect because the whole lambda body moves into the helper, so the return still skips only the bounds code. The `first` comma flag is now local to the helper, just as before. The `ConditionScope` is still created per optional item, inside the loop, so its lifetime is unchanged. `m_outerJoinMarksAllowed` is set to true before `conjunction(item.on)` and back to false after it. If `conjunction` throws, the flag stays set, exactly as in the current code. I am not changing that here.

Tests should pin the exact output text, since nothing is meant to change. Cases to cover: ROWNUM with a literal limit, one bound, and several bounds (producing `MIN(...)` followed by ` OFFSET 0`); a query with required and optional (+) sources giving comma-joined tables and then LEFT JOIN ... ON; and a (+) mark used outside an ON condition, which should still be handled as before. The existing translation tests probably already cover most of this.